The high-DPI window test checks that at scale 2 the main window's client area and its content regions are doubled, but not where the window sits. On a busy machine the window manager can state its frame late, and the window can come up sized for no frame and sit off-centre, with the test still passing. The test should also fail when the scale-2 window, frame included, is not centred on the screen. Separately, screenshots asked for through ZANTREL_SHOTS_DIR get lost when that directory does not exist yet, and they should be saved anyway.

Today Draw reads the client's absolute upper-left X and Y, width and height from xwininfo, reads the frame from _NET_FRAME_EXTENTS through xprop, and crops the client area out of a root screenshot. Drawn keeps only the client image and the four frame extents, so ExpectDoubled can compare sizes and regions but knows nothing about placement. The window code now re-places the window once a late frame is stated, and the test needs a way to catch a window left off-centre.

I add the client's position and the screen size to Drawn. Draw already has x and y, so storing them is trivial. For the screen size I take the screenshot's width and height inside the grab lambda, because that image is the screen the crop bounds are checked against. I could ask xwininfo or Qt for the root size, but that would be a second source that could disagree with the image the crop is checked against.

The check in ExpectDoubled works on the outer frame. The frame's origin is x minus left and y minus top, and it should equal the screen size minus OuterWidth or OuterHeight, halved. I allow a tolerance of 2 pixels, because odd differences round and the logical-to-device conversion can lose a pixel. The placement code centres within the screen's available geometry, while the test compares against the whole screenshot. Those match only when nothing such as a panel reserves space. That probably holds in the bare test session, but it still needs a look. I check only the scale-2 drawing, since the doubling check is where the late-frame case shows up.

For the screenshots, import writes into ZANTREL_SHOTS_DIR without creating it, so I create the directory first with std::filesystem::create_directories. I use the error_code overload so that a failure there never throws or fails the test. Saving screenshots is a debugging aid, not part of what the test checks.